The MPEG audio header tests split one concern across two tests: one walks a table of good headers and checks version, layer and frame sizes, and a separate test lists the headers that must be refused. The split repeats setup and makes the suite longer than it needs to be, in line with the wider effort to merge small tests elsewhere. I want the refusals (reserved version, layer or sample rate, free format, bad bit rate, missing sync) checked inside the same header-parsing test. Every case should still be covered, and a failure should report which header was wrongly accepted.

Today ParseHeader_VersionsLayersAndFrameSizes loops over a Case table and asserts that each header parses to the expected version, layer, bit rate, sample rate, frame bytes, samples per frame and channels. A second test, ParseHeader_RefusesReservedAndFreeFormat, makes five separate EXPECT_FALSE calls built with the Header helper, plus a hand-made four-byte array for the no-sync case. That array is needed because Header always puts 0xFF in the first byte, so it cannot express a broken sync. The two tests exercise the same function on the same kind of input, and keeping them apart only adds boilerplate.

I plan to fold the refusals into the first test and rename it to say it also refuses reserved and free-format headers. I could keep calling Header for the five cases and special-case the no-sync one, but then the sync case stays the odd one out. Writing each bad header as a single 32-bit value and unpacking it into four bytes puts all six cases into one loop, sync included. Streaming the value with std::hex in the failure message shows the exact header that slipped through. The file already uses std::hex in its messages, so no new include should be needed.

The values have to match the old cases byte for byte: 0xFFEB9044 for the reserved version, 0xFFF99044 for the reserved layer, 0xFFFB9C44 for the reserved sample rate, 0xFFFB0044 for free format, 0xFFFBF044 for the bad bit rate, and 0xFEFB9044 for the missing sync. Each case is wrong in only one field compared with the valid 0xFB 0x90 0x44 pattern, so each check tests one rule on its own. I need to get the big-endian byte order right when unpacking, with the top byte going into bytes[0] as the sync byte. Otherwise the checks could pass for the wrong reason. A single FrameHeader declared after the good-case loop is fine, because a refused parse makes no promise about its fields.

Nothing else in this file has to change. HeaderTablesAgreeWithThePlayersMpegCheck stays as it is, and the old refusal test goes away completely. The merged test should pin down that all six malformed headers are rejected and that the valid table still parses exactly as before.